The editor's font window, like the colour, product-directory and tool windows, copies the same fixed-dialog plumbing: window flags, its own Ribbon with caption and help link, and show/language event handling. It also depends directly on the whole main window. Each such window should share one base for this behaviour and depend only on what it actually uses.

Today TForm_Font derives from QDialog and builds everything by hand. It sets the flags for a fixed-size title-bar dialog, creates a Ribbon named "Ribbon1", sets its caption and object name, and wires helpRequested to open "func05.9.html" from m_main.settings.HelpDir. It overrides changeEvent and showEvent, resets the window state in prepare(), and holds a TForm_Main reference, reading HelpDir and EditorFontName from its settings. The colour, product-directory and tool windows repeat the same pattern. That duplication is the real problem, and it ties the editor code to the app layer.

I'll derive from FixedDialog instead. It takes a Workbench, the object name, the caption and the help page. Layout then gets its ribbon through ribbon(), and settings come from m_workbench.settings(). updateAccessibleNames becomes an override, so the base can call it on show and on language change. The change/show handlers and the explicit setWindowState call should probably be covered by the base, but I still need to check that. Every app/ include moves to base/ or widgets/, and whoever constructs this window has to pass a Workbench. A test should check that the caption still gets translated in prepare(), that the stored font is selected, and that the help page and accessible names still work after a language change.